The local API server runs every handler that is not quick on one shared pool. A flood of slow requests, such as many log reads, can therefore hold up a connect or a disconnect behind them. Nothing limits how much handler work piles up. A request whose client has already hung up still runs later, so a connect the user gave up on can take effect after whatever they chose since. Handler work should be bounded, with requests past the bound refused at once with a busy answer. Requests from departed clients should not run, and one kind of work should not starve another.

Today the server keeps one asio::thread_pool for every handler that is not quick, and start(ioThreads, handlerThreads) sizes it. Every non-quick route competes for the same threads in arrival order. A burst of log reads, each of which may hold a few MiB until written, can queue ahead of a connect or a disconnect. Nothing bounds how many requests wait in that pool. The existing limits cover body bytes, timeouts and pipelining depth, but not handler work. A request also stays queued after its client closes the connection, and it runs whenever its turn comes. For a connect that is the wrong outcome, because the user has moved on.

I want to split handler work into lanes by the route's kind. Routes already carry a Runs value, so a bulk read and a connection change can be told apart. The new lanes would come from work_lanes.h. The changes lane keeps start()'s handlerThreads, with changesAdmitted at 32. The connection lane and the bulk lane get their own LaneLimits, {2, 16} and {1, 4}, in ServerLimits. Per-kind lanes are better than a bigger single pool because a bigger pool only moves the point where reads crowd out connects.

Each lane admits a bounded count from admission until the answer is written, not just until the handler returns. That way, answers waiting to be written still count, and so does the memory they hold. Past the bound, the server writes a 503 {"error":"server busy"} with Retry-After set to kRetryAfterSeconds. A connection has only one request in hand at a time, and its next request is read after the current answer is written. A pipelining client therefore fills one slot, not many.

Before a handler starts, I peek one byte without blocking. If the peek reports end of stream or an error other than would-block, the client is gone and I drop the request without writing anything. A client that pipelined more data, or whose request is all there is to read, still counts as present. The peek is safe only while the session is awaiting the handler, because nothing else touches the socket then. I also expose admitted(Runs) and dropped() so tests can watch the lanes.

While I'm in the header, I'll state the status-code promise: 400 for a malformed head, 501 for a transfer coding other than chunked, and 413 and 431 for the size limits. The implementation moves BodyBudget into body_budget.h and uses request_framing.h. Tests should pin down the following with a bulk lane of {1, 3}:
- a connection that sends two reads at once occupies one slot;
- the fourth concurrent read gets 503 with Retry-After: 1 and the busy body;
- a connect on its own lane and a quick route still answer meanwhile;
- reads whose clients shut down their sending side before their turn never run and count as dropped.

A core-level test should check that each malformed form gets its status code and that the core serves on afterwards.